The launcher's test and harness code has several copies of the same small helpers for text and file work. There are UTF-8 conversions both ways, whole-file reads and writes, non-blocking pipe draining, full-path lookup and directory-tree removal. The copies have drifted apart in buffer sizing, sharing flags and attribute handling. There should be one shared set that every file uses, so a fix lands in one place and behaves the same everywhere.

In this file, the anonymous namespace defines its own utf8, which sizes its buffer at four bytes per wide character, and its own drain, which peeks a pipe and reads whatever is there without waiting for its end. run_reporting also converts its captured bytes back to wide text inline with MultiByteToWideChar. Other files repeat all of this with small differences. The console runner sizes utf8 at three bytes plus one, the test lambda at three bytes. read_file opens with FILE_SHARE_READ in one place and FILE_SHARE_READ | FILE_SHARE_WRITE in another. The runner's relay loop also stops when a read returns zero bytes, and this drain doesn't. Rather than make each copy right where it sits, I'll delete them and include a shared header, files_and_text.h. It will supply utf8, from_utf8, drain, read_file, write_file, full_path and remove_tree, with remove_tree keeping its keep_top option because a caller needs it.

The shared versions have to reconcile those differences. utf8 needs room for characters that take four bytes. read_file needs to tolerate a file another process still has open for writing. drain must never block, and it must stop on a failed or empty read. run_reporting still trims a trailing "\r\n" before converting. A test should pin down round-trips of non-ASCII text through utf8 and from_utf8, and that drain returns at once on an empty pipe whose writer is still open.